The fast evaluation of crossover responses computes the magnitude curves with a grid transform, while the literal evaluation sums each point directly. Deep in a stop band, the transform's rounding can return a magnitude of exactly 0.0 where the direct sum gives something tiny but nonzero. The fast path then raises the zero-division error, and its levels disagree with the reference, at points where the literal evaluation succeeds. The fast evaluation should agree with the direct sum at those doubtful points, and it should stay fast, because such points are rare at ordinary attenuations.

Today `EvaluateResponses` fills `LowMag`, `MidMag`, `HighMag` and `SumMag` with `GridTransform::Magnitudes` and then walks the grid from 1 to `kGridPoints`, computing levels. The first magnitude of exactly 0 raises EZeroDivide and drops the fresh store. `EvaluateResponsesLiteral` gets its magnitudes from the direct sum instead. Near the transform's rounding floor the two can differ in kind, not just in the last bits. The transform may round a true 1e-16 down to an exact 0.0, so the fast path fails where the reference does not. At other points deep in the stop band it may produce a value whose level differs noticeably from the reference.

Recomputing everything by the direct sum would defeat the purpose of the transform. Lowering the threshold or clamping zeros would invent values the reference never produces. What I want is a way to tell which points can be trusted. `GridTransform` gains `RoundingErrorBound`, a multiple of the taps' absolute sum that caps how far any transform magnitude can lie from the exact modulus. A magnitude above that bound cannot truly be 0, and it lies within the bound of the true value. A magnitude at or below the bound is unclear, and only those points get recomputed with `DirectMagnitude`, exactly as the reference does. Because the test is `<=`, an exact 0.0 always counts as unclear whenever the bound is positive.

One edge case needs care. If every tap is zero, the bound is 0. Both methods then give exactly 0 everywhere, so I skip collecting points for that array and the zero-division behaviour stays the same as in the reference. Entry 0 of each curve is not part of the grid loop, so I leave it alone. For each unclear point I keep pointers to its taps and to its magnitude slot, plus `FreqGrid(k)`. All four arrays are collected first and recomputed together.

The direct sum costs about one sine and cosine per tap per point. With many unclear points on long filters that cost adds up, so I split the work in two with `RunInTwoHalves`, but only above roughly 8192 terms. Below that, thread start-up costs more than it saves. The minimum number of points per split is that term count divided by the length, plus one. For the length I pass `SumTaps.size()` as a per-point estimate. I should check that the sum array is probably at least as long as the others, or else take the maximum. Each point writes only its own slot, so the two halves never touch the same memory.

Tests should use a design with deep attenuation where the transform yields 0.0 at some point. They should check that `EvaluateResponses` no longer throws and matches `EvaluateResponsesLiteral` at those points. An all-zero tap set should still raise EZeroDivide. Running the same design with and without the split should give identical curves.